Dumping the tree makes every title and subtitle printable one piece at a time. That probably costs a lot on large documents, where nearly no value holds a control character. I want it cheaper in the common case. Control characters must still print as symbols, including a lone line feed inside a value.

renderTreeLines goes over each index from begin to end and looks up its depth. It probably passes each title and subtitle through the VisibleText replacement on its own, so every piece is scanned and copied even when nothing needs replacing. Instead, I'll write the whole block raw the way the slow pass lays it out. That means indent, title, the em-dash separator, and the subtitle, with the separator dropped when the subtitle comes out empty. Then I'll scan the block once. hasControl alone is not enough, because the block's own newlines are control characters. So the new helper, lineFeedsIfOnlyControls, returns the line-feed count only when line feeds are the sole controls. If any other control appears, or the count differs from end - begin, I reset out to blockStart and run the existing per-piece pass.

The count check covers the easy edge to miss: a value whose only control character is a line feed. It would pass a "only line feeds" test and print a raw break. The test should pin that case. Put "12 MAIN\nST" in the claim with no other controls, and expect --dump-tree to show 12 MAIN␊ST. The header needs <cstddef> and <optional>.